In the class score grid, saving treats a blank box as a format error instead of "no score", so a teacher cannot clear a stored score by emptying its box. Saving also accepts any number, so a score above the subject's full mark, or an absurd one like 1e308, can be stored. Saving should treat an emptied box as removing that score, and remove the student's row once nothing is left. Boxes above the full mark should be refused and listed by student number, name, subject and value, while the valid boxes are still saved.

Today the grid's save sorts boxes into parseable and not. An empty box does not parse, so its student goes into the "成绩格式有误" list, as 702 does in the existing save test. Nothing compares a value with the paper's full mark. The store side is changing too. writeScore is to return Refused for a value above the subject's full mark (an unset one reads as 100) or not finite. It is to return NoRow rather than insert a row holding only 0 or a negative score. Clearing a student's last score is to take the row with it. The grid has to follow these rules, not keep its own.

So I map a blank or all-space box to a write of 0, the existing "no score" value. That clears the stored score and lets the store drop an emptied row. It still counts toward "已保存N个成绩", so the new test expects 2. The grid saves box by box, unlike the batch import, which refuses the whole block. So a box the store refuses is left unsaved and listed instead of aborting the save. Each such box gets a line "number name subject value 超过满分N", and the list ends with "以上成绩未保存，请检查！". The value is shown as the store formats it, so 1e308 comes out as 1E308. Garbage such as "8O" still goes in the format-error message.

The existing test now lists only 703, because the blank box is no longer an error. The new test should pin down several things: 701 and 704 over the mark with no rows written, an emptied sole score removing 702's row, a space-only box clearing 703's second score while keeping {60}, exactly one row left, and the exact message text.